When a spreadsheet program saves a sheet as "Unicode text", the result is UTF-16 with a byte-order mark and tab-separated. Importing that file as CSV fails today: it is refused as neither an .xlsx workbook nor a CSV file. Such files should import like any other CSV, with Vietnamese text read correctly.

Right now readCsv refuses any input that contains a NUL byte and reports that the file is neither .xlsx nor CSV. Otherwise it hands the bytes to decodeCsv, which tries UTF-8 with or without its mark, then Windows-1258, or keeps TCVN3 one character per code. UTF-16 puts a zero byte in every ASCII code unit, so the NUL check rejects it before any decoding happens. I plan to treat a leading FF FE or FE FF as UTF-16, skip the NUL check only in that case, and decode with QStringDecoder set to Utf16, which probably reads the mark to choose byte order. I won't try to guess UTF-16 that has no mark, because that would loosen the NUL rejection for files that really are binary. After decoding, separator detection and RFC 4180 quoting work on the text the same way they do for other encodings. The header comment of the reader needs to list UTF-16 too.

The test should feed in the FF FE mark followed by little-endian UTF-16 for tab-separated rows with CRLF line ends and Vietnamese text. It should check that the tab is detected as the separator and that "Mã", "Tên" and "Bàn" come back unchanged.